When a TIFF with EXIF data is loaded and saved again, two kinds of value do not survive. A rational tag stored as 0/0, which EXIF uses for "unknown" (subject distance, for example), comes back written as 0, and 0 is a real value that claims something about the shot. A user comment whose 8-byte character code is followed only by NULs loses part of its code, so the comment is not written back as it was stored. Round-tripping should keep both exactly as the source held them.

Today ReadRational clears the field and, if the tag has a count, assigns it the result of IEIFDRational. That turns 0/0 into a plain number, probably 0, so the field is stored with a value and the writer emits a genuine zero. Once the value has been converted, "unknown" cannot be told apart from a measured 0. I need to look at the raw eight bytes of the first rational before converting. When the entry's DataType is RATIONAL or SRATIONAL and a stream is available, I save the stream position, seek to r.Base plus DataPos, read 8 bytes and restore the position. If all eight bytes are zero, I store a quiet NaN, which keeps the field Stored but marks it as having no number. I seed the buffer with a nonzero first byte, and I reset that byte when the read comes up short, so that a failed read, or any other data type, falls back to IEIFDRational as before.

The writer's AddStored has to match this. When the value is NaN it should write the rational pair {0, 0} with the same type instead of calling AddReal. A NaN flag fits the existing TIEEXIFValue<double> without adding a new state, and it carries through Assign.

For the user comment (tag 37510), IEIFDReadString probably drops trailing NULs, so a code such as eight NULs, or "ASCII" padded with NULs, comes back shorter than eight bytes. When the tag's count is at least 8, I pad the string back to 8 with NULs before splitting it into code and text. Tests should check that a NaN subject distance is written as 0/0 and reads back as NaN, and the existing tag list should now include 37382.